When the left panel switches to the "Selected" view, its rows compute their selected-file size and count while being painted. That walks every duplicate group on the main thread at each paint, so with many groups the panel stutters. Until those figures have been counted off the main thread, such rows should simply show the empty look, and the real figures should appear once counting finishes.

Right now `cellViewForIndex` shows the empty look (progress 0, "0 B", alpha 0.4) only when `defaultNotDataTableView_` is set. Otherwise it takes `measuredFilesSize()` and `measuredFilesCount()` from the style and falls back to `filesSize()` and `filesCount()` when they are missing. For a "Selected" row that fallback is the expensive path, because counting selected files walks every group, and a freshly switched view has no measured figures yet. So every paint before the reload lands pays that cost on the main thread. I want the fallback gone for rows where `filterSelectedData()` holds and either measured value is still empty. Those rows should take the empty branch. The normal views keep their fallback, since they were not the problem. I read both optionals once and reuse them in the else branch. I do not compute them inside the delegate, because that would bring back the per-paint walk.

The test should build a scan with two groups, select one file in each, and load the panel. Before any switch, row 0 shows the full 300. Then it clicks `rightBtn` and calls `setDataArray` with a completion flag. It checks that row 0 reads "0 B" at alpha 0.4 straight away. After waiting for the flag, it checks 150 at alpha 1.0. That pins down both the placeholder and the hand-over to the measured figures.